The language-texts header and its companions are formatted inconsistently. Access specifiers sit at column zero, short function bodies and `if`/`for` statements are crammed onto one line, and long declarations and calls run well past the width used elsewhere. This makes the code harder to read and produces noisy diffs. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

Right now, `public:` and `private:` in `LanguageTexts` sit flush left. The inline `LangText(LangKey)` overload is a one-liner, and the `QuestionAboutName` declaration runs long on a single line. The companion source files have the same habits. They put statements after `if` and `for` on the same line, use one-line bodies for `ActiveLanguageName`, `LangText` and `NumberedText`, and let calls to `ReadProject` spread to very wide columns. Nothing is functionally wrong. The style simply drifts from file to file, so every edit risks reformatting noise.

My plan is to apply one consistent formatter style throughout rather than fix spots by hand. That style indents access specifiers by two spaces and never puts function bodies or controlled statements on the same line. It wraps long parameter lists aligned under the opening parenthesis and breaks calls after the open paren. It also puts aggregate initializers one entry per line, such as the `instrumentFields` table. Probably a shared format config should be committed so this stays stable, and I still need to check for one. The change must be whitespace-only: signatures, constants like `kNumberedTextCount`, and the German name-first ordering in `QuestionAboutName` stay untouched. Tests need no new cases. The existing suite passing unchanged, plus a format check in CI, is what should pin this down.